Several test files do not match the project's formatter. Running it over them rewrites many lines, mostly the QTest::newRow data rows that pack several string values onto one line. This one has the rows in the trimming table and in the table of texts refused as numbers. Every formatting pass then produces a noisy rewrite that hides real edits in review. I want the test sources stored exactly as the formatter leaves them, so a later run changes nothing. Test behaviour must stay the same: the same rows, names, values and expected messages.

Today each data row in this file is one long line: the row name followed by four string values for the trimming table (the input, then ltrim, rtrim and delspace), or two for the refused-text table. The formatter will not keep adjacent string literals in a `<<` chain on one line. It forces a break before each following literal and aligns the continuations under the first `<<`. So the file as written is never what the formatter produces. The other test files show the same thing: a non-string value such as `1234.5` or `0` stays on the line, and the break comes only between string literals.

I could wrap these tables in formatter-off markers or relax the configuration. That would leave one style for data tables and another for everything else, and every other test file would need the same exception. Simply accepting the formatter's layout keeps one rule across the project. It also keeps later formatting runs quiet. The cost is longer, vertical tables, which still read fine because each value sits on its own line in column order.

The layout must not touch the content. The row names, the Korean strings such as " 현금 예금 " and "현금예금", the "\t1 " entries and the exact messages like "'-' is not a valid floating point value" must stay byte for byte the same. The number and order of values per row must still match the addColumn declarations, or QTest will complain about the data. The other test files get the same treatment. Nothing outside the tests should need to change. To check, I rerun the test suites and confirm the same data rows pass by name. Then I run the formatter once more to confirm it leaves the file unchanged.